The interface that the hot keys act through is named HotKeyActions. The name suggests a set of actions, but the interface is really the hot keys' way in to the pages they act on, reached through the main dialog. The name should say that, so the interface and its parameters read as a port to the pages rather than a list of things to do.

Today HotKeyActions is an abstract class. The main dialog implements it to expose BrakePresent, BrakeForceUp, BrakeForceDown, CurrentPreset and SelectPreset. HotKeyPoller takes it as the argument named actions in Tick, PollKeyboard, PollJoysticks and the static Act. The name is the trouble, not the behaviour. I want to rename the class to HotKeyPort and rename every parameter from actions to port. I also want to rewrite its comment so it says plainly that this is the hot keys' door to the pages, reached through the main dialog. I could keep the old name as an alias, but that leaves two names for one thing. A clean rename across all users is simpler.

Everything else must follow in the same change. The poller's definitions must be renamed, and the calls like port.BrakePresent() and port.SelectPreset must use the new name. Vezazivedov_sys_testDlg's private base and its section comment must change. The test PagesFrame base and RecordingActions in the test helper must change too, along with that helper's header comment. The logic stays the same: the brake gating, edge detection and the check that a preset is not already current. The existing hot-key tests should pass unchanged. I still need to search for any other implementer or mention of HotKeyActions.